The canonicalizer does badly on inputs made of many small, out-of-order objects nested inside one another. Each object whose members fit under the in-place threshold is sorted in place while still in the cache. So a byte deep in such a nest is copied once for every small unsorted object around it, and deep nesting turns linear work into quadratic work. There is a second problem: an object sorted in place can move bytes that an inner, larger object has already recorded for reordering on the way out. The wanted outcome is a bounded cost per byte whatever the nesting, and correct output in mixed cases.

At present, `end_object` on an unsorted object looks only at how many bytes lie between `o.region` and the end of `out_`. At or under `kSortInPlace` it calls `sort_in_place`, otherwise `reorder`. The comment claims a byte is copied in place at most as often as it lies in small objects. That is exactly the problem: nothing limits how many small objects can surround a byte. A further risk is that an inner object sent to `reorder` has its order recorded against byte positions. If an enclosing small object then sorts in place, those bytes move under the record.

I'll carry two facts up the stack in each `Object`. `moved_below` is the deepest chain of in-place sorts nested inside it, and `recorded_below` says whether anything inside waits on the way out. When an object closes, in place is allowed only if it is small, nothing recorded is below it, and `moved` is below `kMovesInPlace`. Otherwise it falls to `reorder`. After choosing, I bump `moved` for an in-place sort or set `recorded` for a recorded one. Then I fold these into the parent, taking the max for moves and the OR for recorded. A sorted object still passes its children's values up unchanged, because its bytes contain theirs. Using max rather than a sum matches "one inside another": siblings don't stack. Recording everything beyond the limit keeps the work per byte bounded by a constant plus the large-object path. This is simpler than trying to adjust the records after an in-place move. `begin_object` must initialise the two new fields.

Tests should cover a deep chain of small reversed-key objects, checking the output is correct and the work is linear. They should also cover a small unsorted object holding a large unsorted one, which must produce the right bytes. Nesting exactly `kMovesInPlace` and one more is also worth a case.